Forms and dialogs such as frmTasti, frmOspiti, login, configuration, the main window and the various data windows can open partly or fully outside the visible screen area. This happens, for example, on smaller monitors or after a screen change. Every window should stay within the available screen, so that users can always reach its controls.

Each form builds its layout in its constructor and sets a title, modality and so on. Nothing keeps it on the visible desktop, so a window can end up with its title bar or buttons out of reach. Fixing this form by form with ad hoc move or resize calls would spread the same geometry logic across dozens of files. Instead I want one shared helper in a new platform header, Schermo.h. Every top-level window calls it as the first statement of its constructor. That covers frmTasti and frmOspiti here, plus the QDialog, QWidget-with-Qt::Window and QMainWindow forms elsewhere.

Because the helper runs before the layout exists, it probably has to act later, when the window is shown or resized, not on the geometry at construction time. It must handle windows larger than the screen and multi-monitor setups. The tests should check that a window placed off-screen ends up inside the available geometry when shown. They should also check that a window already fully visible is left where it is.